Our screen-based UI tests can only wait for something to appear: they poll the widget's rectangle until enough ink or enough pixels of a colour show up. Some looks are meant to go away, such as a pressed button returning to normal once it is released, and a test for that today has to guess with fixed sleeps or check once and hope. I want tests to be able to wait, with the same screen timeout, until a rectangle shows at most a given amount of ink, and to get back the last count seen.

At present the helper waitForCount takes a counting function and a minimum. It processes events, takes the count from shownImage of the rectangle mapped into the window, and stops once the count is at least the minimum or the ScreenWaitMs deadline expires, returning the last count. Both waitForInk and waitForPixelsNear pass a minimum through it. The threshold test is fixed as "found >= minimum", so there is no way to wait for a count to fall, which is what a look that fades needs, such as a pressed button in the symbol bar going back to its resting state.

Rather than add a second loop for the downward case, or a direction flag, I'll turn the threshold into a predicate. The helper becomes waitUntil, taking the counter and an "enough" callable, and the loop breaks when enough(found) holds. waitForInk and waitForPixelsNear keep their signatures and pass a "found >= minimum" lambda, so their behaviour stays the same. The new waitForLessInk uses the same ink counter with "ink <= maximum". The bound is inclusive on both sides. If the deadline passes, the last count is still returned. The caller can then assert against it and see how far off it was. A rectangle that already satisfies the predicate returns on the first pass, after a single processEvents.

The declaration also has to go into the shared testing header, with a comment saying it is the same wait run downward. A test of the symbol bar or a similar control can then press it, wait for ink, release it, and call waitForLessInk to pin down that the pressed look clears within the screen wait. The existing ink and pixel tests should keep passing unchanged, which confirms the refactor kept their meaning.